The flow-path fit should take its samples from every data line of the station file exactly as it was read. Today it takes the data pass's curve, which has already been shaped for the rest of the analysis: a fixed sample count, zero-filled slots and the reduction applied. Fitting from the raw record keeps the fit honest to the measurements. Negative values after background subtraction must still be kept in internal units, with times counted from when the tracer reached the flow zone.

Right now fitSamples copies the Curve handed to it, subtracts the background with negatives kept, converts to internal units, and shifts each time by the flow-zone arrival. It uses the setup's constant discharge for every sample unless the discharges were measured. I want it to take a MeasuredRecord instead, the signed line-by-line record that readRecord produces. The work of background, units and the discharge choice moves into measuredSeries. That leaves fitSamples to subtract the arrival and move the vectors across. I don't want a second conversion path next to the one the rest of the analysis uses.

This test file only has to follow the new signature. I'll wrap the literal curves with testing::recordOf from the synthetic station support. The first case keeps its discharge column. For the constant-discharge case I'll build a record without one, with an empty Q, which matches what readRecord gives when the discharge mode is Constant. The test should still pin down that the times are shifted by the arrival (1800, 5400, 9000), that the concentration below the background stays at −500 and is not clamped, and that the constant discharge fills every sample.